Two things go wrong in the database connection layer. First, a provider that fetches rows or applies a change cannot get the values exactly as the database stored them. It only gets them after they have been converted to field types, and on top of that the connection only tells UTF-8 apart from everything else. Second, when the database is lost, a transaction that has only read is treated as if it had lost work, so it raises ConnectionLostError and runs undo actions that were never needed. The as-read values should be available on request, and a transaction that has only read should not count as having lost work.

Today `Connection::Execute` hands rows back only in the converted form, through `rows` and `columns`. The connection keeps a single `utf8_` flag, set in `Connect` from the character-set name. Any set other than UTF8, UTF-8 or UNICODE_FSS is just "not UTF-8". That is not enough to describe a value byte for byte, and not enough to bind it back later. So I'm replacing the flag with `charset_`, the engine's numeric id, taken from the charset helper. An unknown name falls back to NONE, so the connection's own texts are still readable. The id also goes to `fb::Statement`'s constructor.

For the raw values I'm adding an optional `asRead` output to `Execute` and to the private `Run`. It carries a StoredValue per value, or null for a null. The statement layer then binds a StoredValue as its own bytes. This lets the provider fetch through the connection directly and echo values back unchanged. I considered converting back from the field form instead, but that loses fidelity for charsets and types the fields reshape.

The retry rule needs a real distinction. Right now `DropAttachment` sets `lostWork_` and runs the undo actions whenever a transaction is active. I'm adding `worked_` to `Transaction`. It is set once a statement that may write has run in the transaction, and `DropAttachment` then marks lost work and runs the undos only when it is set. A transaction that has only run selects can take a silent retry on a new attachment. The comments on `Execute` and `OnNotCommitted` need to say this. Deciding what "may write" means probably belongs to the statement type. Select-only statements should stay clean, and a statement whose kind is unknown should count as writing.

Tests should pin down four things. Losing the database in a read-only transaction retries and runs no undo. Losing it after an insert raises ConnectionLostError and runs the undo once. `asRead` has the same shape as `rows`, with nulls where the values are null. An unknown character-set name still connects, using NONE.